When the editor is ended by SIGTERM, SIGINT or SIGHUP, it currently just exits normally with code 128 plus the signal number. To the parent it looks like an ordinary exit, not a death by signal. The program should end by the signal itself after the usual clean-up, so whoever started it can see why it stopped.

Right now, when PumpEvents finds a noted signal and no hook is installed, it calls EndProgram(128 + signo). The editor's EVENT_ENDSIGNAL handler passes the same code through EndEditorProgram. That only imitates what a shell prints. A parent that calls waitpid sees WIFEXITED, not WIFSIGNALED, and the real reason is lost. The fix is to do the same flush, ShutdownVideo and SDL_Quit clean-up, then restore SIG_DFL for that signal, unblock it with pthread_sigmask, and raise it again. Restoring the disposition matters because ShutdownVideo puts back whatever actions the layer replaced, and that may not be the default. If the default action somehow does not end the process, I fall back to _Exit(128 + signo) so the function still never returns. I use _Exit, not exit, because clean-up has already run.

The editor needs a matching path through EndEditorBySignal, and the test handler has to tell code from signal. So the handler now takes a small struct instead of an int, and existing tests that install it need updating. Header comments that promise "exit code 128 + number" change too. A test should pin down that the editor path reports Signal = signo with Code 0. Ideally a forked child killed by SIGTERM should show WIFSIGNALED with WTERMSIG equal to SIGTERM.